The pour stages include the x86 SSE2 header directly and use its intrinsics unconditionally, so the library does not build on targets without SSE2, such as ARM machines. We want it to build and run on those targets too, with no slowdown on x86. The non-x86 build must give exactly the same results as the x86 one: the same fill and zone values, including NaN handling, the same copper bits and blocker mask bytes, and the same "anything blocked" answer. Outputs must not depend on the platform a pour is computed on.

Right now `mergeBandCells` runs its main loop in `__m128` registers. `minOf4` picks b in the lanes where b < a or a is NaN, and the function ends by reducing `anyBlocked` with `_mm_movemask_epi8`. After that, a scalar loop starting at `k = i` handles the cells left over. The file includes `emmintrin.h` at the top, so any compiler without SSE2 stops right there. At least one other file has the same problem in `runStep` and `discNearWindow`. The SSE2 dependency has to sit behind a single switch that every file reads the same way. The plan is a shared project header, `pour/simd.hpp`, that pulls in the intrinsics only when they exist and defines `POUR_SSE2`. Each vector body then gets an `#if POUR_SSE2` guard with a portable `#else` branch, and `minOf4` is guarded the same way because nothing else in the portable build uses it.

The easy fallback would be to let the existing tail loop cover every cell by starting it at zero. I won't do that. The tail loop writes `zone[k]` for every cell. I want the portable branch to work in whole blocks the way the vector loop does: fill a full `kBlock` of fill values, write the zone back only when at least one cell in the block actually changed, and build the copper bits a byte at a time. That way `i` ends at the same place in both builds and the tail covers exactly the same cells. I still need to check that the vector path writes the zone under the same rule, and that `kBlock` is a multiple of 8. A static_assert guards the multiple-of-8 part, since each copper byte packs eight cells starting at `i / 8`.

NaN is the subtle part. `minOf` takes the obstacle when the obstacle is smaller or when the zone is NaN. So comparing `low[c] != z[c]` is exactly the test for "this cell took the obstacle". If the zone was NaN the comparison is true, and a NaN obstacle against a real zone leaves `low` equal to the zone. A copper bit is set only when `f > 0`, which is false for NaN. A cell is blocked when `o <= 0`, or, if relief is present, when `r <= 0`. When there is no relief, the branch fills `r` with `noRelief` so the second `minOf` keeps the same semantics. I write the blocker bytes as 0 or 1 into `mask`, and I set `any` as soon as any block has a blocked cell.

The same approach applies elsewhere. The scalar `runStep` saturates at 255 like `_mm_adds_epu8`, even though the values stay below 128. The portable `discNearWindow` walks sixteen cells at a time with the same early stop, so cells that nobody asked for still get the same bytes they get on x86. I also need to move the declaration of `std::uint64_t i = 0` ahead of the guard there, because both branches and the tail loop use it. I'll look for other files that include `emmintrin.h` directly.

For tests, I'll build once with SSE2 forced off and check that the output matches the SSE2 build byte for byte. The cases should cover: lengths that are not a multiple of `kBlock`, and lengths shorter than one block; a NaN zone, a NaN obstacle and a NaN relief; values at exactly zero for blockers and copper; both settings of `kHasRelief`, `kBlockers` and `kCopper`; and blocks where nothing is lowered, to confirm the zone stays as it was.